The registry screens (residence list, residence, door, apartment) each carry their own copy of the screen-name strings they navigate to and register under, their own "the database refused the change" warning, and their own "refuse this field" steps (warn, put the value back, select it, focus it). The copies are already drifting: some screens use file-level constants, others inline literals. A renamed screen or reworded message has to be fixed in several places, and a missed one breaks navigation only at runtime. The screens should share one definition of each, while behaving exactly as they do today.

Right now the residence screen, PTV0003, defines four file-local strings (kListe, kResidence, kPorte, kAppartement) for "PTV0002", "PTV0003", "PTV0004" and "PTV0006", and uses them in every Navigation::remplacer call. It also has a local avertirEcritureRefusee that calls Avertir with the ErrEcritureBase key and the "La base de données a refusé la modification : rien n'a été modifié." fallback. When a residence name already exists, it calls Avertir with ErrNomResExist, then sets TxtNom back to the name, selects all and gives it focus. PTV0004 repeats the same warning and the same focus steps, PTV0006 repeats the same warning, and the registration function spells the four names as literals again. Nothing ties a name passed to remplacer to the name passed to enregistrer. A typo would only show up when someone clicks the button.

I want one home for the screen names and one for these refusal helpers, both in the shell layer, because they are not registry-specific. PTV0006 already reaches for the key screen "PTV0007", which belongs to another layer. So I'm adding shell/NomsEcrans.h with an ecrans namespace (kListeResidences, kResidence, kPorte, kAppartement, kCle) and shell/Refus.h with avertirBaseRefusee and refuserChamp. In PTV0003 the anonymous namespace loses its constants and helper, and every call site switches over. That includes creationAutomatique, which replaces the screen with itself through kResidence so that it reopens and lists the new apartments. The grid helpers move the same way, so the include goes from registry/Grilles.h to shell/Grilles.h, matching PTV0006.

For refuserChamp I pass the field, the already-resolved message, and the value to restore. I'm not handing it the section and key. Callers then resolve text with LireTexte, which they already do for confirmations, and the helper stays free of the message catalogue's shape. The door screen has two fields to refuse, TxtNom and TxtSerie, so a per-field helper replaces its private refuserCode entirely. A variant that only knows about TxtNom would not. I'm keeping plain string constants rather than an enum because Navigation is keyed by strings. The "PTV…" values must stay exactly the same, since connait and enregistrer compare them.

Edge cases. The duplicate-name path must still put back `nom`, the value the check used, not the raw typed text, and still return before any write. refuserChamp probably shows the message before restoring, selecting and focusing, as the old code did. I should confirm the order, because a modal box can take focus back. The write-refused paths, the UPDATE, the insert plus transaction.valider(), and supprimerResidence, must each still warn and return without calling retour(), so the user stays on the form. The message key and fallback text have to be carried over exactly as ErrEcritureBase says today.

Other places need to follow. PTV0004 and PTV0006 drop their copies and use the shared helpers and names. The registration function registers under the ecrans constants, so registering and navigating share one spelling. PTV0010's hand-built Escape/Enter shortcuts are also being moved onto a shared definirBoutonsClavier, which needs a separate look to keep Enter-to-save limited to the edit view. I should grep for any remaining "PTV000x" literals or ErrEcritureBase copies.

A test should check that each ecrans name is registered, so connait is true for the registry names after enregistrerEcransRegistry. It should check that navigating from the residence screen to a door, an apartment, the list, and itself (after automatic creation) opens the expected widget type. For refusals, entering a duplicate residence name should leave TxtNom holding the name, fully selected and focused, with no row written. A forced write failure should show the ErrEcritureBase text and keep the screen open.